Searching for the next allowed occurrence of a repeating task spends too much time on each excluded occurrence. It works out the same local time more than once, and it looks for the end of an exclusion run even when the next occurrence clearly falls past it. The search should get cheaper without changing which occurrence it finds.

Today the search converts each occurrence's clock time to local fields inside Test. Phase does its own clock reading, and every excluded occurrence goes through FirstReaching with ExcludedUntil. When the period is longer than any excluded run could last, that run holds no occurrence to skip, so k + 1 is already the answer. A run lasts either the days of the verdict, or the span's length for excluded hours, plus at most kLargestShift. To bound the hours case I need the number of seconds the span holds, and SpanOfDay has no way to give it yet. I will give it one, Length, next to CoversTheWholeDay.

Length must follow the span's rules. Equal ends exclude nothing, so the result is 0. When from < to, I count the ends clamped to 0 and kSecondsPerDay - 1, never below 0. When the span crosses midnight, I take the whole day less the seconds strictly between to and from, clamped the same way CoversTheWholeDay clamps them. Tests should pin down: equal ends give 0; an ordinary span; ends lying outside the day; a span crossing midnight; and ends next to each other that cover the whole day, giving kSecondsPerDay.